The previous orders tab lets a customer inspect an order, see order balances and list all order lines, but there is no way to place the same order again. Today a repeat means finding each item and typing it into the basket by hand. I want a "Siparişi Tekrarla" entry in the previous orders context menu, after the existing entries and a separator. I also want a matching button in the order detail window. Either one should hand the focused order's lines on, so they can come back as a new order at today's terms. Closing the detail window without pressing the button must hand on nothing.

The previous orders tab has a context menu, poponceki, with three entries split by separators: "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler". SiparisiIncele opens the focused order in a modal Tayrinti_siparis dialog. SiparisAyrintisi builds that dialog for an order. Nothing lets the customer take an old order's lines forward. The repeat itself probably belongs with the quick order window, which already matches and previews lines against the catalogue. So the tab should not fill the basket itself. It should emit a signal, reorderRequested, carrying the lines as a DataSet, and let the main window route that to the quick order flow.

There are two entry points. The first is a menu action appended at the end after another separator. Putting it last keeps the existing action indices stable for other code that reaches actions by position. The second is a tekrarla button on the detail dialog. The button must only emit when it is actually clicked. Closing the dialog must emit nothing, so the tab probably needs to know how the dialog ended, for example from a flag or from a distinct accept path, rather than emitting after every exec. Both paths should fetch the lines the same way the detail view does, from SiparisAyrintisi2 for the customer and order. That way both hand on the same rows.

Edge cases: an order with no focused row should do nothing. The lines handed on are the raw order lines, including items that the catalogue may since have withdrawn. Marking those is left to the quick order side, and its own tests probably cover a withdrawn item. The tekrarla button should be visible when the dialog is opened from this tab.

For this test, I extend the menu comparison to include the trailing separator and "Siparişi Tekrarla". I focus row 0, read its IDNO, and count that order's rows in siparis_satir. Triggering the last menu action should emit reorderRequested once, with that many records. Then I open SiparisiIncele under a ModalWatch that checks the button is visible and clicks it. That should make a second emission with the same count. A plain ModalWatch that only closes the dialog must leave the count at two. The existing double-click and "Tüm Siparişler" checks stay after these and should still see both dialogs.